When VANTLE_STORAGE_ROOT, or another source of the storage root, is a relative path, the agent hands paths under it to other processes. The capture application is one of them, and it writes quick proofs there. Those processes resolve the path against their own working folder, so the files land somewhere else. The storage root should always come back absolute.

Right now `resolve` returns whatever it picks. That is the `VANTLE_STORAGE_ROOT` override when it is set and non-empty, otherwise one of the later fallbacks, with the temp folder joined to "OrvaneVantle" as the last resort. An override like "data" stays relative. Inside the agent that still works. But the quick-proof path puts a folder under the root into a script for Capture One, and Capture One runs with its own working folder, so it writes the JPEGs elsewhere and the agent finds nothing.

I'll move the current selection logic into an internal `chosenRoot` in an anonymous namespace. Then `resolve` wraps it with `std::filesystem::absolute`, using the error_code overload. If that fails, I return the root unchanged rather than throwing, so resolution keeps its non-throwing behaviour. I'm not fixing this at each call site, because every consumer would have to remember to do it. Roots that are already absolute should pass through unchanged. A test should set a relative override and check that `resolve` returns an absolute path ending in it.